List controls in the Qt front end ignore each column's indent. The column format can give an indent, for example `100R(30)` for a right-justified column set 30 units in from its edge. Today the text still sits flush against the edge it is justified to, so such tables look wrong next to the other front ends.

Each cell's text should stand its column's indent away from its justified edge. For decimal-justified columns, the indent should place the decimal point that far from the right edge. The row highlight and focus should still fill the whole cell.

Today `ShowColumns` reads each column's header, header justification and alignment, and the cell alignment comes from `AlignmentOf`. Nothing reads `columns[i].indent`, so Qt draws the text right at the left or right edge of the cell. The format already carries the indent. The Qt view simply never passes it to anything that paints, and the fix has to live in how cells are drawn.

Qt offers no per-column text padding. A style sheet pads every cell alike, and padding the strings with spaces is imprecise and would also change the text the model sees. So I am giving the table an item delegate, a `QStyledItemDelegate` subclass. It keeps an indent in pixels for each column, plus a flag for decimal justification. `ShowColumns` clears that vector and refills it each time the format changes, converting the indent with `units.ToX`.

When painting, a column with no positive indent, or beyond the vector's end, falls back to the default paint. Otherwise the delegate paints in two passes. The first draws the whole cell with its text cleared, so selection and focus still cover the full width. The second draws only the text, with focus removed from its state so the focus frame is not drawn twice. Its rect is shrunk from the right for right-aligned text and from the left for left-aligned text. Centred text is left as it is.

Decimal columns need the point, not the last digit, at the indent. So the delegate subtracts the advance of everything from the first '.' onward and clamps the result at zero. A value with no point keeps the whole indent. This assumes decimal columns end up right-aligned, which is probably what `AlignmentOf` gives them, but I should check that.

A test should pin this down by pixels rather than by geometry, because the shift exists only in painting. Set up a list in pixel units with two 100-wide right-justified columns, one indented by 30 and one not, and fill both with the same short text. Then grab the viewport image and find the rightmost dark pixel in each cell. The gap to the cell's right edge should differ by about 30 between the two columns; allowing 28 to 32 covers anti-aliasing. The grab must wait until layout and painting have finished. A fixed "run queued events" helper, separate from the condition-waiting `Pump`, fits that better than calling `Pump` with a condition that never holds.